Bitmap (BMP) pictures are resampled from scratch every time they are drawn at a size other than their own. They also cannot be made ready ahead of time the way JPEG and WIC pictures can. A slideshow that shows a large bitmap over and over at the same fitted size repeats the same work on every draw, and the background picture loader cannot prepare a bitmap at its display size. Bitmaps should keep scaled results and accept preparation ahead, like the other raster formats. The pixels must stay exactly what a direct resample gives. A bitmap's own size is already decoded and should not be stored a second time.

Today BmpGraphic::StretchDraw calls Resample(image_, target, rect) on every call, and Draw copies image_ straight into the target. Nothing is cached and nothing can be prepared. JpegGraphic and WicGraphic each carry their own cache: a mutex, kept images (a list in JPEG, a single one in WIC), a kMaxCachedPixels limit, and their own Keeps and DropCache. The worker test only checks preparation through a dynamic_cast to JpegGraphic. Rather than give bitmaps a third copy of that logic, I am moving the keeping, preparing and locking into a shared ScaledRaster base. Each format then supplies only a full-size Render and a direct RenderInto. The JPEG and WIC constructors switch to SetSize, Guard() and a NaturalSize choice. The worker test casts to ScaledRaster and now includes two bitmaps, one reduced and one at the exact component size.

For a bitmap, Render checks for cancellation before it starts, then resamples image_ into a new image of the requested size. RenderInto copies image_ when the rect matches the natural size. Otherwise it resamples only the visible part straight into the target. The natural size must never be kept, because image_ already holds exactly those pixels and a copy would only double the memory. JPEG differs here: it keeps its natural size when prepared.

The new test has to pin several things. A fresh draw, a second draw of the same rect served from a kept result, and a draw after Prepare must all be bit-identical to Resample of the source into a grey-filled target. That must hold for rects that sit inside the target, rects that run off its bottom-right or top-left corner, and one far larger than the target. The off-target rects matter most: a kept full-size image copied to a clipped place has to match resampling only the visible part. The test should also count renders. Drawing each size twice renders each of the four scaled sizes once, and the natural size is drawn afresh each time. It should confirm that 23×17 is never kept while 10×7 and 65×95 both remain kept.